The updater still makes its manifest and package requests with its own libcurl code, while the rest of the program has a shared HTTP client. So update checks ignore the system proxy and run on a second networking and TLS stack that has to be set up, built and kept in line on its own. The updater's requests should go through the same client as everything else and keep their current behaviour: HTTPS only (plain HTTP only to a loopback test server when allowed), redirects only to HTTPS, certificates verified, the same size limits and the same error messages.

Today `perform` builds a curl easy handle for each request. It limits protocols to https (or http and https when loopback HTTP is allowed), follows at most 5 redirects and only to https, verifies the peer and the host, and applies the CA file, user agent, whole timeout and a low-speed stall limit. The body reaches `on_body` through a `Transfer` struct. That callback enforces `max_bytes` and records its own failures in `failure`, so they can be told apart from transport errors, which are wrapped as "error sending request for url". `http_download` has no place to look at the response before the body arrives. It asks curl for the status and content length inside the first body chunk, uses a `checked` flag so the size check runs once, and checks the status again after the transfer in case no body came.

I want to run this through the shell's HTTP client instead, the one the tray's `LoopbackHttp` is also moving to. That client has a head sink as well as a body sink. With it, `http_download` can reject a non-2xx status and an oversized Content-Length as soon as the head arrives, before any byte reaches the caller's sink. That replaces both the first-chunk workaround and the check after the transfer. `http_get` just records `head.status` and appends the body, and it still returns any status.

The redirect policy can no longer be a curl protocol string. I plan to pass a redirect callback that runs `check_fetch_url` on each target with loopback HTTP off, which keeps "redirects only to HTTPS". The 5-redirect limit becomes a named constant. The first URL is already gated by `check_fetch_url` before the client is built. I turn the system proxy on, because honouring it is much of the point. The client returns a single `Status`, so I wrap both sinks in a small helper that sets a flag when one of our own checks fails. Those errors pass through unchanged, and only transport errors get the "error sending request" prefix, as they do now.

Some edge cases need care. `max_bytes` of 0 still means no bound, both for the running count and for the Content-Length check. A missing Content-Length leaves `total` empty, and the sink receives that as before. The old code set a 30-second connect timeout. I need to check whether the client has its own connect bound or whether the overall `timeout` covers it.

`check_fetch_url` currently parses with curl's URL API, and it must stop doing so for the dependency to go. It should parse with GUri using the same flags the client uses, so the check and the request read a URL the same way. GUri gives an IPv6 host without brackets, so the loopback comparison becomes "::1". An empty host has to be rejected explicitly, and GUri always gives the scheme in lowercase, which makes an uppercase HTTPS acceptable. The header comment should stop mentioning libcurl, and the build should drop the library once the tray no longer uses it either.

Tests should add `check_fetch_url` cases for "https:///x.json", which must fail, and an uppercase-scheme HTTPS URL, which must pass. The untrusted-certificate check should become its own test that runs before any trusted connection. The TLS layer can resume a session it verified earlier without verifying again, so in a shared test that check could pass for the wrong reason. The test should also assert that the server received no requests.